The statement encoder is full of bare numbers. Error reports are raw integers such as 9, 10, 27 or 37. The mode words of GATE, LOGIC and TEST are spelled out again as inline lists. LINK ordering, UNLINK ALL, TRANSFER BOTH, the GENERATE limit and the +/- modifiers of ASSIGN/SAVEVALUE are private constants or literals. Range checks pass a capacity and an error number by hand. The processor and the tests must agree on all of these codes, so any drift silently breaks models. I want every code named once in the shared instruction-set header, with the encoder's output and reported error numbers unchanged.

Right now the encoder works only because several places happen to agree on numbers. ModeWord takes an initializer list of mnemonics and numbers them 1-based by position. EncodeGate, EncodeLogic and EncodeTest each write their list inline, and the test image builder has its own copies of the same lists. LINK stores 51 or 52 for FIFO/LIFO and UNLINK stores kIntMax for ALL, both through local constants. TRANSFER BOTH stores 1000. The ASSIGN modifier is 1, -1 or 0. ReportError gets raw integers everywhere. RangeCheck is called with a capacity and an error number, such as 50 and 29 for DEPART, 50 and 41 for ENTER/LEAVE, and kMaxBlocks and 7 for the UNLINK target. Nothing ties 29 to "queue limit" except memory.

The cause is plain: these code sets have no single home. The model image header is the one place both assembler and processor already read, so the enums and tables belong there. The encoder should name them: kAsm… error codes, kGateModeTable, kLogicOperationNames, kTestRelationNames, kLinkFifo/kLinkLifo, kUnlinkAll, kTransferBoth, kTransferUnconditional, kGenerateNoLimit and kModifyAdd/Subtract/Replace. ModeWord becomes a template over the table and looks the word up with CodeOfName. One helper covers both plain name arrays and tables of rows with a Name field, which matters because the gate modes may carry more than a name.

I considered keeping RangeCheck's (limit, error) pair and only naming the numbers. That would still let a caller pair a storage limit with a queue error. Passing the SymbolClass instead lets the symbol code look up capacity and error from its kLimits table in ORDER SYMBOL. That table now gains a kBlockSymbols row carrying kMaxBlocks and kAsmBlockLimit, so the UNLINK block check can go through the same path. RangeCheck's declaration and body need to change to match. I still need to check that the capacities come out the same: 50 for queue, storage, facility, table and chain, and kMaxBlocks for blocks.

The edge cases are about order and identity. CodeOfName returns the first match, while the old loop kept overwriting `code`, so it effectively took the last one. Those agree only if mnemonics are unique in each table, which should hold. It still returns 0 for an unknown word, so kAsmUnknownMode fires exactly as 36 did. The tables must list the modes in the old order: LR, LS, SE, SF, SNE, SNF, NU, U; then R, S, I; then G, GE, E, NE, L, LE. Otherwise the processor will read different codes. Every kAsm… enumerator must carry the number it replaces, because the error listing and users probably key on those numbers. Examples are kAsmExpectedBlank as 9, kAsmExpectedComma as 10, kAsmMissingOperand as 27 and kAsmExpectedBlankOrComma as 12. Likewise kLinkFifo/kLinkLifo must stay 51/52, kTransferBoth 1000, kUnlinkAll and kGenerateNoLimit kIntMax, and the modify codes +1/-1/0, unless the processor handlers change with them.

Alongside this, the test image builder should drop its own mode lists and literals and use the same tables and names. Its Mode helper becomes a template over CodeOfName too, and KindOf looks up kStatementTable. The attribute parsing there can use kAttributeTable and TakesArgument instead of a hand list of exact names. The processor handlers that compare against 51, 52, 1000 and so on also need a look so they use the names.

Tests should pin the outputs rather than the spelling. Assembling each GATE, LOGIC and TEST mode should give the same operand code as before. LINK FIFO/LIFO, UNLINK ALL, TRANSFER BOTH, and ASSIGN with +, - or none should encode the same constants. Each malformed statement should still report its old error number. Range violations for queue, storage, facility, table, chain and block references should keep their previous limits and errors.